In the property dialog for a panel button, the labels for mixer, channel and name stand apart from the fields next to them. Pressing a label's mnemonic does not move focus to its field, and a screen reader reads the combo boxes and the text field without a name. Each label should lead to its own field and name it, so keyboard and screen-reader users can fill in the dialog.

Right now FrmEditSetting's grid places each QLabel built by the local `label` lambda (lblMixer, lblCh, lblText) in column 0 and the field (m_mixers, m_slots, m_text) in column 1. Nothing connects the two. Qt only sends a mnemonic to a buddy, and assistive technology only names a field from a label it knows about. So all three fields are anonymous. The editor dialogs are gaining the shared `tieLabel` helper from base/ui/accessnames.h, and I want this dialog to use it too rather than calling setBuddy and setAccessibleName by hand. That way the naming rule stays in one place.

I'll wrap each label call in a small `tied` lambda that calls tieLabel(l, field) and returns the label. That keeps the addWidget lines as they are, including the Qt::AlignTop on the name row. The fields are members, so they have to exist before these grid lines run; I need to check the constructor order. Each field needs its own label and none may be shared, and m_text is a QPlainTextEdit, which should work as a buddy. The panel access test should open this dialog and check that every label leads to its field and that nameFaults reports nothing.